The completion list measures text (row heights from a font, the width a hint needs) on the same off-screen bitmap it draws rows through. Measuring resets that canvas's font, and the bitmap is shrunk to a single pixel when the form is built. So laying out can disturb what is being drawn, and hint rows may come out in the wrong font or not at all. Measuring should leave row drawing untouched, so that a hint shows framed with its formatted rows painted. Filtering and initial selection when the typed text changes should behave exactly as they do now.

Today `TextHeightOf` and `HintWidth` both take the canvas of `itemBitmap_` and set a font on it before measuring. The constructor also calls `itemBitmap_->SetSize(1, 1)` so that the canvas exists for these early measurements. `itemBitmap_` is, by its name and its pairing with `titleBitmap_`, probably the buffer that item rows are rendered into. If a measurement runs while a row is being prepared, or between sizing the buffer and drawing into it, the buffer ends up with a font chosen for measuring and a size picked for convenience. The hint path is the likely victim, since `HintWidth` walks `assignedList_` and switches the canvas to `Font()`.

The clean fix is to stop sharing. I give measuring its own `measureBitmap_`, built alongside the others and sized 1×1 in the constructor. Nothing is ever drawn from it, so its font and size can change freely. `itemBitmap_` then keeps whatever size and font the painting code gives it. The other option would be to save and restore the item canvas's font around each measurement. That is fragile: every future measurement would need the same care, and it does not deal with the 1×1 sizing. One extra tiny bitmap is cheap. I need to declare the new member in the header next to the other bitmaps, with a note that it is never shown.

While I'm in here, the "does row i match" test is written out twice, in `RebuildAssignedList` and in `SetCurrentString`. I'm pulling it into a private const `RowMatches(int)`. With `UseInsertList` set, a row matches only if its index is below `insertList_->Count()` and the insert string matches. Otherwise the item string is tested with `MatchesCurrentString`. The bounds check on `insertList_` has to stay, because the insert list can be shorter than `itemList_`.

`SetCurrentString` becomes a scan that stops at the first matching row. It must keep today's fallback: if no row matches, the position is 0, just as the old loop left `first` at 0. I write that fallback explicitly, as a conditional on whether the scan ran off the end. Then an empty `itemList_` and a no-match filter both still select 0 rather than an out-of-range index.

Tests should pin down the visible outcome. A hint-kind list, placed and activated, should be visible without taking focus from the editor and without its scroll bar. Painting it to a bitmap should give the 3D light and dark-shadow frame corners and some non-background pixels inside, which proves the formatted row was drawn. A second test covers filtering. Use items "ab", "x", "ac", "ad" with the filter "a". OnChange should not fire while the list is hidden. Once shown, it should report the ItemList index (3) once per actual selection change.